When a download is split into numbered pieces, any file already in the store under a piece's name counts as that piece as long as the server has the piece at all. A file put there by someone else, such as another id's message or an earlier version, is then joined into the result as though it were the real piece. A piece should count as already fetched only when it holds exactly the bytes the server sums for it. Otherwise it should be fetched again and replaced. A piece left by an earlier, interrupted try of the same download should still be kept, so resuming stays cheap.

Today FileFetch asks the server for the piece's sum. If the sum is empty it ends with kNotOnServer. Otherwise, if message::Exists finds the name, it ends with kFetched. For pieces, DownloadRun passes Present::kIfOnServer, so "the server has it" plus "something is there" is all it takes. Nothing checks what the file holds. The join then takes whatever bytes sit under that name. Other work probably narrows how such names can arise, for example by refusing ids that spell derived names. Still, the download itself should not trust a file only because of its name.

I could always fetch every piece again, which is the simplest fix. But that throws away a resumed download, and the "resumed" case should not ask the server again. Comparing sizes is cheap but proves nothing. So I rename the mode to kIfItsSum and, when the sum is known, hash the local file and compare it with the remote sum. The sum is already in hand (remote_), so this costs no extra round trip. The kDone path keeps its existence-only check.

The new check opens the store path with O_NOFOLLOW and O_CLOEXEC and fstats the fd. It rejects anything that is not a regular file, so a symlink or directory under the name does not count. It also rejects a file larger than limit_ before reading, so a large file left there is never hashed in full. It then reads through FdReader into crypto::Sha256Reader. Any open, stat or read error makes it false, which simply means the piece is fetched again and overwritten. A file one byte longer than the piece is rejected by its size, and one a byte shorter gives a different sum; both are refetched as well.

The test should run four cases on a three-piece download, varying what piece 0's name holds beforehand: foreign bytes, the right bytes plus one extra, the right bytes minus one, and exactly the right bytes. It should assert the sequence of downloads asked for (piece 0 only when it is wrong, then pieces 1 and 2), that the joined file equals the original bytes, and that no piece files remain afterwards.